The secured-functions list for a user (F3 on the user access screen) does not tell the clerk which keys it uses. Its key bar should name F3 Mark, F7 Mark All, Shift+F7 Defaults and F10 OK. F1 should open this list's own help, which explains that F3 marks or unmarks the function under the cursor. Without that, clerks cannot discover how to change a user's rights.

Today EditUserPermits binds F3, F7, Shift+F7 and F10 on the lookup but gives it no key form of its own. Whatever key bar appears probably does not describe these keys, and F1 has no handler, so there is no help for the list. I plan to build a standard frame with the list's own key rows (key list 443 in frame 227) and attach it as list.KeyForm. I will release the generic lookup keys F5, F6, F8, F9 and Shift+F9, which mean nothing here. F1 goes to a handler that calls ShowScreenHelp with the topic "EditUserPermits". Shift+F7 should be enabled only while the rights differ from the defaults, so a small helper sets its state from DefaultsKeyOn. I call it once before the dialog opens and again after each toggle, mark-all or defaults action.

There is a second problem. The function returns a result based on list.Picked, so Enter on a row counts as accepting even though the marks were never copied. It should return true only when Accept has actually run, so I record a flag there and return it instead. The test drives command 149: it types CLERK, then F3 and F1. It checks that the "list keys" line after "Secured Functions" opens contains each key caption, and that help topic 513 "EditUserPermits" appears with its F3 sentence.